When a host refuses a joining guest, for example because the builds differ, it hangs up straight after sending its refusal. The guest often reports only that the host is gone, not why it was refused. This happens most when the guest's machine is busy for longer than a frame. The guest should get the refusal and name both builds, so the player knows to update. A vague disconnect gives them nothing to act on.

In the greeting loop, each pass services the link. It then checks `link_->Connected()` first, and on a drop calls `failForLink()` and breaks before looking at the handshake. The trouble is that ENet can deliver the host's hello, its refusal and the disconnect all in the same `Service` call. When that happens we see "not connected" and bail out with a generic "gone". The hello and refusal are already queued, and they would have told us far more. So the order is wrong: we should read what arrived before we act on the hang-up. I'll note whether the link was gone right after servicing, then read the greeting, and only then call `failForLink()` if it was gone. If the handshake has already failed with the refusal, that failure should stand rather than be replaced by the link failure. I still need to check that `fail`/`failForLink` keep the first failure. To let the loop body return early when the handshake isn't ready, I'll move the handshake update and the ping timing or answering into their own method. Then `return` replaces the old `continue`, and the link check still runs afterward.

Even in the right order, the refusal only arrives if the closing side lingers long enough. The link's close wait of 400 ms is too short for a guest that is busy for a moment, because ENet drops whatever the peer hasn't taken when the hang-up reaches it. So the close wait should go up, at a cost of a longer close when the peer really is gone. The test should make a raw host send an older-version hello plus a refusal, then drop the link while the guest stalls about 600 ms. The guest's failure must name both "0.0.1" and our version.